Resetting the battle (初期化) relies on guard flags that are toggled around the board's own writes so that those writes do not count as the player's typing. This is fragile: a guard left down silently changes later behaviour. Box writes should never react on their own, and reset should still treat its elapsed-time and score writes as the player's edits where it did before.

Right now every write to a box runs that box's change reaction from inside the writer. So reset() has to lower userInputArmed around the loop that clears each slot's time text and raise it again afterwards. Its writeElapsedText("00:00") runs onElapsedTextChanged, which only acts when elapsedEditArmed is up, and reset() then forces that flag back to true. The two scores are written with Write::Edit, and scoreChangeSuppressed is cleared at the end. The tests even check that none of these guards is left down between events. Since writeTimeText, writeElapsedText and writeScore are becoming quiet and return whether the text changed, reset() has to decide for itself what counts as an edit.

Clearing the slots' time text should not count as typing, and a quiet writer already gives that, so the userInputArmed toggling can go. For the scores, I call scoresEdited for each army whose text actually changed. For the elapsed time, I call elapsedEdited only when the text changed and m_clockTick is active. My understanding is that the reset of the very first board, before the clock runs, should not start the elapsed edit wait, but I still need to check that against how elapsedEditArmed used to start out. The lines after the write still set elapsedValid back to true, and elapsedEditArmed and scoreChangeSuppressed have no role left here. Tests should cover three things: a reset with the clock running starts the elapsed wait only if the text was not already "00:00"; changed scores unsettle and restart the score wait; cleared slot times never reach timeTyped.